The clang-tidy use-after-move check flags the piece I/O test, where a moved-from buffer is read and then handed to the pool on purpose. The warnings make lint runs noisy or failing. The deliberate uses should be accepted and the test's behaviour kept as it is.

The test in PieceIoTest moves `moved` into `taker`. It then checks that `moved.size()` is zero and passes `std::move(moved)` to `pool.Give`. This is intended: the test pins down that a moved-from Buffer is empty and that the pool never hands such a buffer back out. The later `pool.Take()` must still return a buffer with non-null data and size `kSize`. clang-tidy's bugprone-use-after-move cannot tell this from a mistake, so it flags both uses.

I'll add line-level NOLINT(bugprone-use-after-move) comments on just those two lines. The first comment gets a short reason, because touching moved-from state is the whole point of the test. I'd rather not reset the object before reuse, since that would stop it testing the moved-from state. Disabling the check for the whole file would hide real mistakes elsewhere. The assertions stay the same, so the test's behaviour does not change. Other files with similar intended moves probably need a look too.